Lesson files (version 2) keep the scene's items, but two things from the canvas list are lost on save. A curve or expression run that the user hid comes back shown. Marked intersections, with their points and coordinate labels, cannot be written at all. Saving and reopening a lesson should bring back the same scene: hidden curves stay hidden, and intersections keep their colour, width, axis settings, points and labels. Files with nothing hidden should read and write exactly as they do now. Malformed hidden flags or label lists should be refused with a clear fault, like other bad fields.

Today the version-2 reader takes thirteen keys on an item: kind, colour, width, family, coefficients, range, traceStep, axisNumbers, piTicks, text, points and font. The shared fixture everyItem builds six items: a curve, a run, marks, a stroke, dots and a label. The round-trip test asserts there are six. The hand-written version-2 test also ends with six items, the last being a text item. Nothing records whether an item is shown, and there is no intersections kind. A scene whose history can hide a curve, or mark where curves meet, therefore loses that state when it is saved.

I want the item to carry a hidden flag and a new Intersections kind with a labels list beside its points. The round-trip test then grows to eight items: everyItem gains a copy of the curve that is hidden and a set of marked intersections. My main design choice is that hidden is written only when it is true. Files of lessons where everything is shown then stay byte-for-byte what they are now. So the test counts occurrences of the "hidden" key in the written file and expects exactly one, for the hidden curve. It still checks that the file written again from what was read equals the original.

I also have to decide what the flag means on other kinds. Only curves and expression runs can be hidden in the list. The reader should accept the key anywhere, since it is a known member, but keep it only for those two kinds. The hand-written file exercises this. It puts "hidden": true on a text item and on an intersections item, and both must read back as shown. The expression run must read back hidden, and the curve without the key must read back shown. I would rather ignore the flag on other kinds than refuse it, so that a file a script wrote a little loosely still opens.

Labels pair with points one to one. The parser needs a slot for the labels array, capped at lessonlimits::labels, so that an oversized list is refused while it is being read. Each label must also be counted against the canvas label budget as if it were a text drawing at its point. A list with fewer labels than points should fail as a PointCount fault. A hidden value that is a number rather than a boolean should fail as WrongType. The fault-seed table gets entries for fault-v2-labels-short and fault-v2-hidden-number. The seed files themselves probably need adding to the seed directory, since the test walks that directory and matches names.

There is one small trap in the test itself. The labels contain text like "(−1, 1/2)" followed by a closing quote. That sequence of a parenthesis and a quote ends a plain raw string early, so the embedded JSON needs a raw string with its own delimiter.

The tests should pin down several things. The intersections item must read back with colour, width, axisNumbers false, piTicks true, its points (including a fractional coordinate) and its labels, with a non-ASCII minus sign kept exactly. The hidden flag must be read as described for each kind and written only where it is set. The two new faults must map to their kinds. The separate limits test, which checks that labels count against the canvas labels, covers the budget side.